Moving a meet file's history onto the server copies each table by writing every row's values into the INSERT text itself. Numbers go in as printed, and everything else is quoted as text. Whatever a column really holds is therefore flattened on the way: it becomes a string, a rounded print of a number, or whatever text conversion it happens to get. What arrives on the server is not always exactly what the file had. The copy should carry each value over as it is, keep NULL distinct from empty text, and still move a large history quickly.

Today `ServerSchema::copy` reads each table of the file and builds a multi-row `INSERT INTO table (columns) VALUES …`. It flushes every 500 rows. Each cell goes through the local `literal()`. Null becomes `NULL`. The integer types print as numbers, and doubles print with 'g' and 17 digits. Every other type is turned into a string with `toString()`, escaped with `escapeSqlText` and wrapped in single quotes. That default branch is the problem. Dates, booleans, bytes and anything else lose their type and rely on the server parsing a quoted string back. Text only survives because the escaping holds up. The copy should hand the server the value itself.

I keep the batching, since one statement per row would make a large history slow. I drop the literal text and bind the values instead. I build the row pattern once per table as a parenthesised list of `?` marks, one per column. I collect `QVariantList` rows into a batch and pass the head, the pattern and the batch to `RowsStatement::run`, which repeats the pattern and binds everything. Because bound rows cost nothing to escape, I raise the batch to 5000 rows. The helper probably needs to split a batch when rows times columns exceeds what the server takes in one statement. A wide table at 5000 rows could get there, so that needs a look. The last call after the loop is now unconditional, so `run` has to do nothing for an empty batch, as the old `flush` did through its `isEmpty` check.

NULL needs care. A value read from the file may be null but still typed, for instance a null string. A bound typed null risks arriving as empty text. So I replace any null with a plain `QVariant()`, which binds as SQL NULL. With `literal` gone, the `SqlText.h` include can go too. The key step that follows, the `setval` on the `pin` sequence, stays as it is.

A test should copy a file whose rows hold quotes, `%` signs, doubles needing full precision, dates, empty text and NULLs. Each value should read back equal on the server, and NULL should stay distinct from empty text. It should use more than 5000 rows so a batch boundary is crossed, and include an empty table. Afterwards it should confirm that new rows still take keys above the highest key the file ever gave.